Right-aligned and centred text fields that wrap onto several lines print misplaced. A line that ends where a word moved to the next line sits slightly left of where it belongs, so the lines of the receipt forms' legal sentence no longer line up. Those fields should line up on their real text.

In PrintRecordText, WrapAndStrike fills the wrapped lines, and PrintTextBlock prints them as they come back. When the wrap moves a word down, it leaves the blank before that word at the end of the upper line. For left alignment this costs nothing, because the blank lies past the visible text. For kAlignRight or kAlignCenter, though, the line's width includes that blank, so the text shifts left by a whole blank or by half of one. I drop the trailing blanks from each wrapped line by lowering Len, and only for those two alignments. That leaves the wrap and the later MeasureWrappedText check as they are.

I could change WrapAndStrike itself, but other callers probably rely on its output, so that still needs a look. A line made only of blanks ends up empty, and the loop's length check covers that. A test should print the receipt forms' legal sentence. It should check that the two line positions match where the forms put them, that the joined line texts still give the whole sentence, and that the frame's bottom edge stays where it was.